Building an opening book over an existing book file destroys that file if the write fails part way, for example when the disk fills. A failed build should leave the old book intact, leave no partial file behind, and tell the caller why it failed.

Today writeBookFile opens the target path with fopen "wb", which truncates it at once. The header and entries are then written, and on any failure the partial file is removed. So a write that dies mid-way, say from a full disk or a file-size limit, loses the previous book as well as the new one. The caller also gets only a bool and a log line. The builder-level test even expects buildFromPgn to return true for an unwritable path. I want to write into a fresh file beside the path, opened with O_EXCL so that I never reuse or clobber anything. Only after every fwrite and fclose succeeds do I rename it over the target. On failure I unlink only the file I created.

I also want the errno of the first failure kept, including the open and rename steps, and passed back through an optional int* failure that defaults to null, so existing callers still compile. BookBuilder gets a writeError field to hold it. buildFromPgn probably needs to turn that into a message such as "cannot write <path> (No such file or directory)" and return false. Tests should fill a scratch directory with an existing book, run endFile under a small RLIMIT_FSIZE with SIGXFSZ ignored, and then check that the old file is unchanged and that no stray temporary file is left.